The disk commands write JSON reports, HTML pages, cleanup plans and analysis checkpoints that list the user's own file paths. Today these files come out with whatever permissions the process umask allows. Under a typical umask, other accounts on the machine can probably read them, and users often write them into a shared temporary folder. Every output these commands create or replace, checkpoints included, should be readable and writable by its owner only (0600), whatever the umask. Replacing an existing report should not carry over looser permissions.

Today write_new_json_file and write_new_text_file go through files::publish_new with no options. replace_report_file_with goes through files::durable_replace_with, and begin_report_replacement through files::PendingReplace::begin, also with no options. None of them asks for a mode, so the result is probably the helpers' default mode filtered by the umask. Replacing an existing report may also keep or copy the old file's mode, which still needs a check in the helpers. The checkpoint store has the same gap: it calls files::create_new for the first write and for the temporary file behind a replace, again with no mode.

The helpers already take option structs, so I pass the mode to them and do not chmod afterwards. A chmod after publishing leaves a moment when the file exists under a looser mode, and on the replace path the new content would briefly appear at the report's name with the wrong mode. I keep one owner-only value in an anonymous namespace. Next to it go a PublishOptions for new files and a ReplaceOptions for replacements. ReplaceOptions should keep sync_directory set to true, because durable replacement has to stay durable. The unique field stays at its default. In the checkpoint store I pass 0600 to create_new at both call sites, since a completed checkpoint holds the full report. The header comment should say that every output is 0600 and why.

Tests should set the umask to 022 and then to 0, and check that each writer leaves owner read and write only. The writers are a new JSON file, a new text file, a report replaced at a fresh name, a report replaced over an existing file, and a PendingReplace that is committed. The checkpoint tests should check the mode after create and again after the later phase writes, which go through replace.